The shop screen draws an item's ball picture with its own inline read-and-blit steps. Other screens probably do the same thing. Drawing a ball picture at a screen position should be one shared operation, so every screen handles empty or missing pictures the same way.

In shop_screen, when the selected item's object has a nonzero w[0], the code calls read_ball_picture(picture). Then, only if last_entry_size is positive, it calls eng::putp at (48, 15) with B.work, draw_target, 0, 0 and last_entry_size. That couples the shop to the global work buffer and to the size-check convention. Any other place that shows a ball picture probably repeats the same few steps. I want a single helper, draw_ball_picture(x, y, picture), that does the read, the size check and the blit. The shop then calls it with 48, 15 and the picture id.

The new include of game/shell/random.h suggests the helper lives in, or is declared through, that header. I still need to confirm where it actually goes. The picture != 0 guard stays in the shop for now. The empty-entry case, where last_entry_size is 0 or less, must still draw nothing. A test should check two things. First, a shop item with a valid picture blits at (48, 15) as before. Second, a missing or empty entry leaves the screen untouched.